When connecting to a PCAN adapter fails, the user just gets a failed connection and no explanation. The driver library often knows why, for example that the interface is already running at another bit rate and how to change it. That reason should reach the user as an error message.

Right now connectAdapter in CanOpenClient initializes the adapter, starts the receive thread, sets opened from whether the status equals pcan::ok, and returns it. A failing status is reduced to false and its meaning is thrown away. The PCAN library can turn a status into English text, and that text sometimes names the fix. So when the result is not ok, I'll ask the driver for that text through the new PCANDriver::errorText and pass it to notifyAdapterProblem, titled "Error!". I'm not keeping a hard-coded table of status messages. The library's own wording is more specific and stays current.

The notification probably opens a modal box. Because of that, I fetch the text first and then call bus.unlock() before notifying, so the bus isn't held while the dialog waits. I need to check that the lock is a unique_lock, or something similar that tolerates an early unlock, and that nothing later in the function expects it still held. If the library has no text, errorText returns empty and nothing is shown. A test should fake a failing initialize that has text and check that the notifier gets it. It should also check that a failure with no text shows nothing, and that success never notifies.